Tests that need to stand in for modal dialogs and printers have to use a different seam each time. Dialogs are swapped through a global setter. Printers come from their own singleton catalogue. One form has its own printer-factory hook, and the print engine has a static callback for the scale question. Each test has to remember to reset all of these. I want one replaceable place that supplies the dialogs and printers the code uses, so a test can swap them all at once and restore them in one step.

Right now the shared dialog helpers here, ScegliColore, ScegliFont, ScegliFile and ApriDocumento, all call Dialogs::instance(). That returns a global override if setInstance was given one and the real dialogs otherwise. Printing takes a different route: MotoreStampa and FormEserciziEseguiti go through CatalogoStampanti::istanza(). The form also keeps a static FabbricaStampante behind usaStampante, and MotoreStampa exposes a static domandaScala std::function. A test therefore has to set several unrelated globals and remember to undo each one. The existing cleanup already has to call usaStampante({}) and reset the fake dialogs separately. I'd rather have a single Services object with dialogs and printers members, reached through Services::current(). Dialogs::instance/setInstance become Dialogs::system(), which only returns the real implementation. The printer singleton becomes a PrinterCatalogue that Services::current().printers reaches. The per-form factory and the scale-question hook disappear, because replacing the services already covers them.

In this file the change is mechanical. Each Dialogs::instance() call becomes Services::current().dialogs-> and the include is added. The argument handling, such as the filter building in ScegliFile and PathResolver::native on paths, stays as it is. The MsgBox and InputBox shortcuts need the same redirection. Tests move from DialoghiFinti to a single fixture whose destruction restores the real services. A test should check that a scripted answer reaches ScegliColore, and that printing picks up the fake catalogue's printer with no leftover state carried into the next test.